The model window shows each built part's flank-fit error but says nothing about how the worm's or hob's working flank was actually generated. That covers the share enveloped by the grinding plane, the share left by end positions or tool edges, and the share lost to undercut. That breakdown appears only as a comment line in the inspection-point CSV. Users building a thread part should see the same makeup sentence in the model window's summary, worded exactly as in the CSV. Nothing should be shown for the wheel.

Today the flank makeup sentence is built by a local helper in the inspection-point export. It calls flankGeneration with a 33 by 17 grid and formats the three Made shares into the "齿面构成：…" text. Only the CSV header uses it. PartModel carries name, shape, placement and flankFit, and stagedPart returns it straight from worm() and hob(), so the model window has nothing to display. I want the sentence computed in one place, next to flankGeneration in the generation checks, so the CSV and the window can't drift apart. The helper there formats with snprintf because the export's number() helper probably isn't available in that module. I still need to confirm that %.1f gives the same text number(…, 1) gave. The CSV then calls the shared function instead.

For the window, PartModel gets a flankMakeup string. stagedPart leaves it empty, so the wheel stays blank. worm() and hob() fill it after staging from the same wormFlank(kind) and hobFlank() they fit, which are likely cached, so I'm not rerunning the envelope. BuiltPartSummary needs the same field, KernelBuild::parts must copy it, and ModelWindow appends it only when it's non-empty. A test should check that worm and hob parts carry a non-empty makeup equal to the CSV header line, and that the wheel's makeup is empty.